Tests have no way to simulate an older Windows where some user32 exports are absent. Code that looks up functions such as GetScrollBarInfo or TrackMouseEvent at run time and falls back when they are missing cannot be exercised. Tests need to hide a named export for a bounded stretch and then get it back reliably.

Today GetProcAddress for user32 compares the name against "TrackMouseEvent" and then asks the controls' procAddress hook. Nothing lets a test make a known export look missing. I'll move the lookup into a helper that checks a list of withdrawn names first and then a small table of core exports. I'll also expose WithdrawExport(module, name, withdrawn). It ignores modules other than user32 and null names, and it removes the name from the list before it adds it back, so the list never holds a name twice. GetProcAddress still sets ERROR_PROC_NOT_FOUND when the helper returns nothing.

A raw switch is easy to leave on by accident and then it affects later tests. So the test guards header gets ScopedMissingExport, which withdraws in its constructor and offers the name back in its destructor. Copying is disabled so the name is offered back only once. A test should pin down that only the named export goes missing and that GetLastError is set. It should also check that a request for gdi32 is ignored, that "user32" without the extension is accepted, and that the export comes back after the scope ends.